The test sources use a mix of brace and statement styles. Test and function bodies open their brace on its own line. Some loops and early returns sit on one line with their body. Several assignments share one line. Trailing comments are padded to line up in columns. The rest of the codebase is now formatted by a single automatic formatter, and the tests stand out against it, so any edit to them produces noisy diffs. I want the test files to follow the same formatting rules as everything else, with no change in test behaviour.

In the PDF writer test file, each TEST(PdfWriter, ...) puts its opening brace on the next line, in the Allman style. Two loops keep their body on the same line as the for header. One is the 17-page form-feed builder in KidsBreakAfterEveryEighthPage. The other is the 400-fill builder in FullRamFileGrowsThenMovesToAFileAndKeepsContent. The sibling test files for deflated content, the driver and the font table show the same habits. They also have single-line if-continue and if-return guards, compact member functions such as Request() with three statements on one line, paired byte assignments in FontHeader, and trailing comments hand-aligned with extra spaces. None of this is wrong, but the formatter configuration the project now follows wants something different.

The rules I am applying are these. Function and test-body braces attach to the declaration line. The body of a single-statement for or if goes on its own indented line. Each statement gets its own line. Trailing comments on consecutive lines are aligned by the formatter, or get a single space where there is nothing to align with. In KidsBreakAfterEveryEighthPage there are two EXPECT_NE lines with trailing comments. The formatter pads the shorter one so both comments start in the same column. In the Case struct, the padding before the comments goes down to one space. A long initializer list in the driver test is rewrapped after the colon of the range-for so it fits the column limit.

I could hand-edit only the worst spots, or leave the tests exempt from formatting. Both options keep the tests drifting from the production code, so every future edit to a test would re-trigger reformatting noise. Running the whole test tree through the formatter in one pass keeps the churn in a single place. Reviewers then only need to confirm that nothing semantic moved.

The risk is that a mechanical reflow touches something meaningful. The string literals are the part to watch. Expected outputs such as "48 0 R \r\n53 0 R " and "q 0.500 0 0 0.500 148.82 210.47 cm\r\n" rely on exact spaces inside quotes. A formatter leaves string contents alone, but I still check that no literal was split or joined. Comma-expression returns like "return error = ..., false" must keep their meaning when the body moves to its own line, and they do, since only line breaks are added. Braceless bodies that move to a new line still govern exactly one statement, so control flow is unchanged.

I am not changing any test names, assertions, helpers or expected values. CountOf, PageCount, ExpectQpdfAccepts and ExpectXrefConsistent are used exactly as before. Because this touches several test files at once, the formatter configuration probably has to apply to the test directory too. Otherwise a later formatting run would fight these edits. That still needs a look.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, with the same counts and the same expected offsets in the generated PDFs. A rerun of the formatter over the files should also produce no further edits. That would show the layout is stable and that later changes will only show real content.